Single-index .ndx files written by other programs (for example libxbase64's dbfutil1) do not open correctly. Our reader takes byte 8 of the tag header as descending, unique and primary flags, but those writers use that byte for their own purposes. Such indexes then come out with the wrong order or uniqueness. Foreign NDX files need to open, browse, search and stay up to date as the plain ascending indexes they are.

When a tag header is opened, TIndexFile::Open reads h[8] straight into Descending (0x08), Primary (both 0x60 bits) and Unique (0x40). It also accepts h[23] values of 0x21 and 1 for primary and unique. In a multi-tag file that byte really is the flag byte. Other writers of single-index files keep byte 8 for their own use, and some store a page count there. A stray page count can turn on descending or unique, and then the whole tree is read and maintained wrong. I want to trust byte 8 only when it clearly holds flags. That is the case when the file is multiple_, or when h[9] holds a key type letter, 'C' or 'N'. Otherwise I treat it as zero. I still honour h[23], because it tells unique or primary apart in either layout.

A misread order can also send a cursor walk round without end. So in the table code I'm counting steps in one direction, and the walk fails as corrupt once it passes 2 * count + 64. The test should load foreign name.ndx and amount.ndx files. It should check that the browse order follows the field values, that SearchKey finds every record's key, and that the files still agree with Perl after appends split the single page.